Component systems fill their contexts through C++ containers that throw when memory runs out or a count grows past what they can hold. Such an exception can leave the module and end the caller's process. A system's create should instead log, clean up what it made, and return its normal failed-allocation result.

Right now this header has component_system_record_create, which zeroes the record, places the context, and returns it. Each create then fills its context with vectors and other containers that throw. Nothing catches those exceptions, so an out-of-memory error during filling unwinds out of the exported create into the calling module. The new no_throw header provides sys_call_or, which runs a body, logs any std::exception under a call name, and returns a fallback value. I want a small wrapper shared by every create. It runs the fill step and, when that step fails, runs a caller-supplied undo and returns false, so each create can hand out its failed-allocation result. I am not putting try/catch into every system, because that would repeat the same pattern many times.

The undo has to be supplied by the caller, because only the system knows what it has partly built. Undo runs only when fill fails. Only std::exception is caught, since that is what sys_call_or handles. The vegetation and map tiles creates are moving their loading into helpers such as load_models and load_items, which probably suits this wrapper. Tests should check two things. When fill throws, undo runs once and the result is false. When fill succeeds, undo never runs.